The pass timers keep a single set of GPU timer queries shared by every effect instance. GL query objects belong to the context that made them, so when instances render in different contexts, one instance begins and reads queries that were made elsewhere. The timings are then wrong, or the driver rejects the calls. Each effect instance should time its frames with query objects of its own, made the first time it is timed and deleted exactly once when it lets them go. The periodic "passes ms" line should still add up the work of every instance.

Today `TimerState` holds one `names` array and a `queriesMade` flag. The first `Mark` generates `kPassGroupCount` queries through `timers.gpu`, and from then on every `Mark` and `Collect` uses that array, whichever instance is rendering. Nothing ever deletes them. The sums and the frame counter are meant to be shared across instances, but the query names must not be, because a name made in one context means nothing in another.

My plan is for each instance to own a small query set (a `Queries` object held in `FXBase`) and to point the timers at it for the frame. A `BeginFrame` call sets `timers.frame` only when timing is on, and `Collect` clears it. A fallback set stays inside `TimerState`, so a `Mark` outside a begun frame still works. Each set records which gpu made it, so `Release` deletes through that same gpu. After deleting, it sets that record back to null and zeroes the names, which makes a second `Release` do nothing. I keep the fields private and reach them through a nested access struct, so the instance can only hold the set and release it. I considered keying query sets by context inside the timers, but the instance already knows its own lifetime, and that is where deletion belongs. Names are made lazily inside `Mark`, so an instance that is never timed never creates queries. In `Collect`, `used[g]` is only true after a `Mark`, so reading `Names()` there should not create a new set.

`FXBase::Render` has to call `BeginFrame(passQueries_)` before the first `Mark`. Releasing the set while the instance's context is current still needs a look, wherever the other GL resources are freed. Whether `Reinitialise` should also release the fallback set needs checking too. The test should run two instances for a full line of frames and pin down several things. Exactly two sets are generated, and the two instances use different names. Each instance reuses its names from frame to frame, and the printed line sums both instances. Releasing one set twice still deletes only once.